The exercise window's item dialog edits the unit on screen in place. The distractor pools are cached per lesson, store stamp and item count, so they keep offering the old text or meaning after such an edit. The next pool should reflect the edited unit, without rescanning the base on every item.

Today `pool` rebuilds its lists only when the key changes. The key is the lesson generation, `store.unitsStamp()` and `store.itemCount()`. The word editor between lessons, a reload and an added unit all move that key. The exercise window's dialog edits the unit shown in place, and probably touches none of the three, so a stale text, meaning, part of speech or group stays among the choices. Rebuilding on every call would defeat the cache, and the test counts that the base is scanned once per lesson for each side. Instead I'll have the session report each item as it comes on screen. I'll record what the pools read of that unit. When the next item comes, I'll compare the previous unit with that record and set a flag that forces the next `pool` to rebuild. The same check runs when the same unit is shown again.

For the texts I compare `constData()` pointers. An edit assigns new strings, while an untouched string still shares its data, so this avoids full string compares on every item. `item == 0` marks "nothing shown yet". The counting test store now reads the lesson units themselves on every show, so it must count only reads of units outside the lesson. The data-core test should cover two cases: an edit followed by the next unit being shown, and an edit followed by the same unit being shown again.